Callers who build or check an inkband command stream have no public way to get two things: the parameter byte that the set-up command carries, and the letters each plane-list command may carry. Today they have to copy those bytes by hand from the private command layouts, and nothing catches it when the two copies drift apart. The public page header should state the set-up value and every allowed plane list (K, k, Kk, and the full list for each ink set). A build should fail if any of these stops matching what the library actually sends.

This file already ties the public command codes to the private layouts with static_asserts. Each INKBAND_COMMAND_* code is checked against the byte at offset 2 of its layout, and INKBAND_MAX_PLANE_LIST plus 5 is checked against the size of a kPlaneListAll entry's bytes array. The set-up parameter byte and the plane-list letters are not tied to anything public yet. The header is gaining INKBAND_SET_UP_VALUE and a C string for each plane list, so this file is the natural place to pin them down. I compare INKBAND_SET_UP_VALUE with kSetUpPair[5].

For the letters, I compare the public string against the table entry rather than generating the tables from the strings. The tables live in command_layouts.h in their own framed form, and I'd rather not rework them. A constexpr SameLetters template over the string-literal array does the job. It checks three things. First, the entry's size equals INKBAND_FRAME_HEADER_SIZE plus the letter count. Second, bytes[3] equals that count, which is probably the length byte. Third, each letter matches the byte after the header. N counts the closing NUL, so the count is N - 1. I still need to confirm that INKBAND_FRAME_HEADER_SIZE is visible here and means what I assume.

The eight-plane string is written with escaped high bytes. Comparing plain char against uint8_t would fail on platforms where char is signed, so I cast each letter to uint8_t before comparing. K, k and Kk map to kPlaneListK, kPlaneListLightK and kPlaneListBothK. Each ink set from CMY through EIGHT_PLANE maps to kPlaneListAll indexed by its INKBAND_INK_SET_* value. Set 1 gets no string of its own, because the header says it sends K alone, and that case is already covered by the K check. size_t needs <cstddef>.

Since every check runs at compile time, the main thing a test has to prove is that this file builds. It would also help to add a runtime test that a stream produced for each ink set carries exactly the public string's letters, with no NUL sent. That would confirm the header comment from the caller's side.